In the MS SQL logon form, the keyboard shortcuts in the SSH tunnel section are awkward. The group title takes Alt+H, so "SSH host" is on T, "SSH port" on P and "SSH password" on R. The "Save SSH password" checkbox has no shortcut at all. Keyboard users should get predictable, first-letter shortcuts where possible, and every SSH control should be reachable from the keyboard.

BuildSSHControls creates the checkable grpSSH box titled "Connect through an SS&H tunnel". Because that box claims H, the host row falls back to "SSH hos&t", the port row to "SSH &port" and the password row to "SSH passwo&rd". chkSSHSavePassword is plain "Save SSH password" with no ampersand, so it has no accelerator. The fix is a reshuffle of letters. I move the group's accelerator to the N in "tu&nnel", which frees H for "SSH &host". T is then free for "SSH por&t", so P can go to "SSH &password". "SSH us&er" keeps E, and the checkbox gets "Sa&ve". Only the label strings change. The object names passed to Named stay the same, and the test helpers that fill the logon form find controls by those names, so they should be unaffected.

The main risk is a clash with letters already used elsewhere in the form. BuildControls has its own server, user and password fields, so I still need to check that N, H, T, P and V are not already taken there. If they were, Qt would cycle between the duplicates instead of jumping straight to the field. A useful test would collect the accelerator letter of every label and checkbox in the form and assert that no two are the same.